Sorting the tweet table by its date/time column orders the cells as plain text, so the weekday name decides the order: "Wed Dec 09" can land before "Tue Dec 08". The column should sort by actual time, in every form the Convert DateTime command writes.

Today `ReportList` builds every sort key with `MakeCellKey` on the raw cell. That gives texts, whole numbers and later texts their own groups, but nothing in it understands a time. A tweet's "Wed Dec 09 08:28:09 +0000 2026" therefore compares by its leading letters. The displayed form can also change through Convert DateTime, so I can't simply store a sortable form. I would rather not special-case the comparator either. Instead the list takes an optional reader for one column. A reader result becomes a `MakeTimeKey` with group 3, holding biased seconds so that moments before the origin still compare correctly. For the tweet view I pass `TweetTime::Seconds` from the export time code, which probably already parses each written form.

The key has to come from one place, `SortKeyOf`, used by `SortAll` and by both steps of `MergePending`. That way newly added rows merge with the same key as a full sort. Setting the column resorts the rows if it is the current sort key. Cells the reader rejects keep their `MakeCellKey` keys and sort before all times. Tests should cover adjacent days with out-of-order weekday names in both directions, each converted form, and unparseable cells together with rows added after a sort.